The "End Status" settings (product type, frequency band, LCD type) are read in two places, and the two readers disagree. The document's new-file path replaces out-of-range values with defaults. The main window takes whatever the settings file holds, so a bad band or product type gets through there. Both places should read and clean these values the same way, so that start-up and File > New settle on the same model.

Today CRP57Doc::OnNewDocument opens the settings file itself and reads ProductType, Freq.Band and LCDType from the "End Status" section. It forces any product type other than 0 or 1 to 0. For the band, it maps 1, anything below 0 and anything at 4 or above to kBandNone. The CMainFrame constructor reads the same three keys with no checks, and its band default is 6 instead of kBandNone. That means a value the document would reject can sit in m_endStatus. The cause is that the parsing is duplicated.

I'll move the read and the clamping into a static CMainFrame::ReadEndStatus that takes the settings path and returns the existing EndStatus struct. The constructor then assigns m_endStatus from it, and the document unpacks it with a structured binding. A static function is better than having the document read the frame's member, because the document reads the file fresh on each new document, and the settings could have changed since start-up. With that done, the document's kEndStatus constant is no longer used, and the frame-side .cpp now needs HDefaultImage for kBandNone. That cpp also drops its local ToQString, so it includes HQtText, which probably supplies it. A test should pin the clamping edges: band 1, -1 and 4 become kBandNone, while 0, 2 and 3 pass through. Product type 2 becomes 0, and LCDType is taken as read.